The candidate and banker pickers in the special-pair tab, the red-ball pickers in the combination form, and the hit-count picker in the settings dialog each build the same choice request for the label-grid dialog by hand. The copies drift apart and are tedious to maintain. Every picker should open the dialog the same way from one place, with no change in what the user sees.

In Zh_special_pair_tab, b_fqkxhmClick and b_fqdmClick each fill a ChoiceRequest. They set start to flag_first(ws_.shape), end to the larger of start and flag_last, and turn on helpers and number_mode. Then they walk start..flag_last and push every flagged entry of candidate_ or banker_ into selected. Tf_zh has its own private choose_numbers that does the same over 1..main_max and returns an optional. Tf_wsset builds the counts request inline. I'll put a free choose_numbers next to Tf_getchoiceextend that takes the dialog, first, last, the 50-entry flag array and an out ValueSet. Tf_zh uses it too, so its member and header declaration go away. A choose_counts helper does the same for the counts grid.

The shared loop should also clamp to the array, starting at max(first, 0) and stopping below flags.size(). The old loops indexed without checks. Keeping end as max(first, last) keeps an inverted range from leaving end below start. The special-pair callers pass choice_ directly, Tf_zh passes *choice_. A test should check that the preselection matches the flags over first..last, and that cancelling leaves candidate_ and banker_ untouched.